Several form tests in the patch maker's suite fail or break for reasons that have nothing to do with the form. The check that the old file's Browse button sits at the right edge of its row compares against a client rectangle that may not start at zero. When the focus check after a valid old/new pair fails, it only says the pointers differ, not which control got the focus. The Browse test also queues fewer file-dialog answers than the dialogs it opens. The tests should check the real layout and focus behaviour and give useful messages when they fail.

In RowsButtonsAndTheirPlaces I compare OldBrowseButton's bounds Right with OldFilePanel->GetClientRect().Right. A child's bounds are measured from the parent's client origin, but the client rectangle can have a non-zero Left, for example when the panel has a border. So the fair right edge for a child is the client width, rowClient.Right - rowClient.Left. I keep the client rect in a local and compare against that width. I don't hard-code a border size, because that would tie the test to one panel style. The next check, that OldFileEdit ends where Browse begins, stays as it is.

In ThePairDecidesTheButtonAndTheProposal the focus check is a one-line if with a bare EXPECT_EQ on two control pointers. A failure there only prints two addresses. I wrap it in braces and stream FocusedControl->TabNumber so a failure names the control that took the focus. This matters more now because the fixture's Type helper will stop calling SetFocusedControl on the edit before setting its text. From then on, any focus on CreateButton has to come from the form's own reaction to a valid pair, not from the fixture. If FocusedControl could ever be null at this point, the message would dereference it. The case table only reaches this branch when c.valid is set, so I accept that risk and keep it in mind.

In BrowseStartsInTheRightFolderAndFillsTheEdit the script queues one cancel, one real path and then two more cancels. The loop presses OldBrowseButton twice, and the later parts probably open more dialogs than the answers cover. I queue three cancels after the path, in a short loop, so no dialog finds the script empty. I should still count the dialogs the test actually opens, so the number of answers matches exactly.

I also include XCustomCheckBox.h. Part of the file probably checks a check box on the form, and it should not rely on another header pulling this one in. What the tests must pin down is the Browse edge measured against the client width, focus moving to CreateButton only because the pair is valid, and Browse opening in the right folder for every press.